The `--view FILE` option's help text and its error messages are not handled like the rest of the command-line text. They probably never reach the translation catalogue, so a translated build shows them in English next to translated neighbours. Every user-visible string for `--view` should go through the same translation path as the other options and errors, so it gets extracted and translated alongside them.

Right now the `--view` entry in `optionTable()` wraps its description and its "--view takes a file name." error in `translated(...)`. So do the "goes with no other option" message in `combinationProblem` and the two stat/folder messages in `recordingFilesProblem`. The surrounding code appears to use `Phrase::tr`, and `--view` was probably written with a different helper. The likely effect is that these strings either aren't picked up by the extraction tool or land under a different context, so they stay untranslated. I still need to check what `translated` actually does to confirm that.

I could teach the extraction step to treat `translated` as a tr alias. But matching the established `Phrase::tr` call keeps one convention and one context, and needs no build-tool change. The string texts and the `.arg(shown, strerror)` and `.arg(shown)` placeholders stay exactly as they are, so only the lookup context changes. After the switch I'll search for other `translated(` callers. If none remain, the helper may be dead and can go, but that needs a look. A test should confirm that the `--view` strings appear under the `Phrase` context in the generated catalogue. It should also confirm that the error texts still come out with the file name and system error substituted.